The seminar record page still uses two fragile patterns. It looks up its data sources by string names such as "dsSeminairesDS", so a typo or a rename only shows up at run time. For the course-material lookup it also reuses the data module's shared scratch query, MaRequete, which any other page can reset underneath it. The page should bind to the seminar data source with a name the compiler checks. The material lookup after picking a course should run on its own query, so each call is self-contained and cannot disturb other code that uses the data module.

Today the SeminaireRecord constructor gets its DataSource through dm->dataSource(QStringLiteral("dsSeminairesDS")). The course close-up handler does the same lookup again just to pass it to EditerSource. After copying the course fields, insSeminaireslkpCodeCoursCloseUp calls dm->NouvelleRequete, grabs dm->MaRequete and rewrites its SQL through dm->RemplacerSQL. It then binds CodeCours, opens the query and reads TypeMateriel and Designation from it. That query is shared state on the data module, and StockMateriel::LireStock uses the same NouvelleRequete/MaRequete pattern. So two callers in one flow end up sharing one object, and whether that is harmless depends on call order.

For the source I'll use dm->source(dm->SeminairesDS) in the constructor. In the handler I already hold sem, so dm->source(sem) is more direct than naming the member again; InscriptionParticipants makes the same move with d in cboMaterielEnter. For the material lookup I'll build a local Dataset on dm->qzDatabase() and give it the two SQL parts through setSql with a brace list. It gets closed and freed when the scope ends, including when an fb::Error is thrown and caught by the existing handler. I'm not keeping MaRequete with a plain setSql call, because sharing it is the actual problem. LireStock gets the same treatment, and the RemplacerSQL uses on FormateurDS and DesignationDS become an explicit close() followed by setSql().

Behaviour should not change. The isEmpty branch still shows strMaterielNonAttribue and clears TypeMateriel and TitreMateriel; otherwise it copies TypeMateriel and Designation. It's still worth a look at whether anything else reads MaRequete expecting this query's result. A test should pick a course with material and check that both fields are filled. It should also pick a course without material and check the message and the cleared fields, and confirm the seminar row goes into edit mode through the resolved source.